Help Topics opens help pages from a web site, so what users see depends on an address outside the project's hands. The pages should ship with the program in a help folder beside Taplore.exe, one per language. When the page is missing, for example because Taplore.exe was copied on its own, the user should get a message naming where it was looked for instead of nothing happening. Also, picking a different language from the menu saves it silently while the open windows keep the old language. The user should be told that the choice applies from the next start.

Right now `CAppBase::OnHelp` takes `GetHelpUrl` for the interface language and passes it straight to `ShellExecuteW`. That value is an https address. If it is empty, the function returns and nothing happens. `ChooseLanguage` stores the chosen language through `SaveSettings`, and when called with `atStart` zero it leaves `ui_language` unchanged, so the running windows stay in the old language and the user gets no explanation. The existing test in this file only checks the stored values after picking entry 1. It does not check anything the user is shown.

For help, I am changing `GetHelpUrl` to return relative paths, `help\ja.html` and `help\en.html`. `OnHelp` will resolve them against the folder of the running module. I want the resolution in a free function that takes the program path, the page, an output buffer and its size, rather than inside `OnHelp`. That way it can be tested without launching a browser or raising a message box. It keeps the folder up to and including the last backslash or forward slash, appends the page, and counts it as found only if the attributes exist and do not mark a directory. On failure the buffer still holds the path that was looked for, which `OnHelp` puts into the warning text. If the path does not fit, the buffer is emptied and the message falls back to the bare page name. A program path with no slash at all gives a folder length of zero, so the page stays relative.

For the language message, I show a box owned by `main_window` only when the call is not at start, the dialog returned OK, and the selection differs from the running interface language, mapped to 0 or 1. Its title is "Choose Language", or the Japanese equivalent, and it is written in the running language, because that is the language the user is reading. Choosing the running language again should stay silent; telling the user nothing changes would just be noise.

In this unit test file I am turning the existing language check into a loop over choices 1 and then 0, with `ui_language` at 0. After clicking OK, the test waits for a top-level "Choose Language" window that is not the dialog itself. For choice 1 it uses the usual `gui::kWaitMs`. For choice 0 it waits only 1000 ms, because no box is expected and a long wait would only slow the suite. The message is read by a small helper that walks the box's "Static" children and keeps the last non-empty text. I use that because a message box probably also has an icon static with no text. The test closes the box by posting IDOK. Besides the stored language and `config.language`, the test pins the exact English sentence for choice 1 and an empty string for choice 0.

For the path resolver I am adding a test that builds a temporary folder holding a fake `Taplore.exe` path. With no help folder, the function returns false and the path names `help\en.html` in that folder. Once `en.html` is written, it returns true. A directory named `ja.html` must not count as a page. A buffer of 8 characters must fail and leave its first character zeroed, so nothing overruns. An empty page name must fail. Afterwards the test removes everything it created.

Other tests have to move with this. The configuration test that expected https addresses will now expect the two relative paths, with any other language falling back to English. The process-level test will check that the box is owned by the main window and that Help Topics names the missing path. The header also needs a comment on the new function stating the contract for the buffer on failure.